The stats walk caches the interned key strings for its result dict in one process-wide table. That breaks once the extension is loaded into more than one interpreter, because each interpreter owns its own objects and a second interpreter would get strings that belong to the first. A failure partway through making the keys also leaves the table half filled. Later calls then treat it as complete and use missing keys. The result dict should look the same as before, with the same keys in the same order. Each interpreter should get its own keys, and a failed attempt should leave nothing behind.

Today stats_dict checks FIELD_KEYS[0]. If it is null, it interns every name in FIELD_NAMES straight into the global FIELD_KEYS array and fills the dict from it. This has two problems. First, the array is a plain global, so every interpreter shares one set of str objects. The rest of the module is moving its handles (the empty tuple, the error types, IDX_CLASS and the others) onto per-interpreter module state reached through StateHandle, and this cache has to follow. Second, if interning fails at index k, slots before k stay filled and slot 0 is non-null. The next call skips initialisation and passes a null key to PyDict_SetItem.

I could drop the cache and go back to PyDict_SetItemString. But then every call would make and intern fresh names and drop them again, which is what the cache exists to avoid. So I keep the cache, but put it in the module state as an array sized by a shared field count, so the state and FIELD_NAMES agree on the length. A small helper returns the calling interpreter's keys and makes them on first use. It builds them into a local array of owning PyPointers. Only after all of them succeed does it release them into the state. A failure therefore leaves the state untouched, the PyPointers drop whatever was made, and the helper returns null with MemoryError set. Because the slots fill all at once, checking only the last slot is enough to tell whether they are ready. I declare FIELD_NAMES with the same count so a list with more names than the count fails to compile.

Other things need a look. The state's key array must start zeroed. The module's clear and free hooks should probably release these keys along with the other handles. Because the state is now per interpreter, anything else that read the old globals has to read through the handles. The Idx type comparison elsewhere already changes shape for that reason.

A test should call the stats function twice in one interpreter and check that the keys and their order are unchanged. It should also run it in a subinterpreter after the main one and check that the result is correct there. A forced allocation failure is hard to arrange, but if the tests can inject one, a call after the failure should succeed and give the full key set.